Several lines in the recording store source do not follow the project's formatting style. Some run past the column limit, and some are wrapped differently from how the configured formatter would lay them out. Examples include the extension check in `WithSuffix`, the program path in `RecordingFolder`, the `audio_at` computation and the audio `step` split in `WriteSample`, and a short `if` in `WriteOutgoing`. Running the formatter probably rewrites these lines, which adds noise to unrelated changes. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In its present state the file behaves correctly, but a few statements are laid out by hand. In `WithSuffix`, `has_extension` is one long line. So is the `platform::Utf16ToUtf8(std::u16string_view(path, length < 4096 ? length : 0))` call in `RecordingFolder`. The `audio_at` sum in `WriteSample` is also a single long line. In `WriteOutgoing`, the `if (packet.length)` that pushes the payload `iovec` is split over two lines even though the whole statement fits on one. The `step` calculation for splitting long audio into `kAudioPiece` pieces breaks after the `=` rather than keeping the first operand on that line and aligning the rest under it.

The cause is that these lines were probably typed or edited without a pass through the formatter. They exceed the column limit, or they do not match its rules for wrapping and for short `if` statements. I want the file to match exactly what the formatter produces. The alternative is nudging individual lines until they look acceptable, or fencing regions with format-off markers. Matching the tool's output means the next automatic run leaves the file alone. Hand tweaks or exemptions would keep the drift and hide future style slips.

The main care point is that nothing semantic moves. I must keep every expression intact:
- The parenthesised difference of the two `int64_t` timestamps must still be divided by `pieces`, and the casts must stay as they are.
- The `length < 4096 ? length : 0` clamp must stay exactly the same.
- Joining the short `if` onto one line must not change which statement it guards.

Only whitespace and line breaks should change. Each reflowed statement deserves a reread to confirm that the operands and their grouping are the same.

The same formatting pass touches other files:
- The file transporter gets reflowed conditions and a `LONG_PTR` expression. Its long negotiation divider comment gets split by the formatter.
- The relay test helpers get their `using` declarations sorted and constructors rewrapped.
- The recording benchmark gets a few long expressions rewrapped.
- The store tests get realigned tables and comments.

The store tests also gain `PrintTo` overloads for `CutCase` and `DamageCase`, so parameterised cases print by their `name`. That is a small readability change in test output, not in this file.

No new test is needed for the reformatting itself. The existing store tests should keep passing unchanged, which confirms behaviour is untouched. This includes the key-offset/sequence test, the audio cut cases, the malformed-sample cases and the `RecordingFolder` default. What should pin the outcome down is running the formatter in check mode over the file and confirming it reports no further changes.